The terminal key decoder mishandles replies that terminals send as strings: OSC colour replies, DCS status replies, APC and PM. Today their bytes leak out as bogus key presses, such as Alt+] followed by typed text. A runaway control sequence is cut at a length bound and its tail is then decoded as keys too. These strings and over-long sequences should be swallowed whole, up to their proper terminator. If a string never ends, it should end when the input falls silent. A lone Esc ] followed by silence should still read as Alt+]. The decoder also stretches its Esc wait for any pending bytes while a cursor report is due, which makes plain Esc slow.

Right now a CSI that runs past kLongestSequence comes back from scan_csi as malformed. Its prefix is dropped, and every parameter byte that arrives after it gets decoded as a key. An ESC followed by ], P, _, ^ or X has no special meaning to the decoder, so a colour reply turns into Alt+] and a burst of characters. The timeout has a related flaw. It returns kReportTimeoutMs whenever a report is outstanding and not late, whatever is actually pending. So a bare Esc typed while a cursor report is awaited waits the long timeout.

I plan to give the decoder a small piece of state beyond the pending buffer, a Skipping mode: nothing, string, or control_sequence. The decoder needs to know what it is swallowing so that it can discard incoming bytes without buffering them. Simply raising the length bound would not work, because a string that never ends would grow the buffer without limit. Decoded gains two kinds, string_begins and sequence_overlong, and skip() consumes input until the terminator arrives. A string ends on BEL or ST, and CAN or SUB cancels it. An ESC starting a new sequence also cuts the string short, so an arrow key that follows is still decoded. While skipping, the timeout becomes kStringTimeoutMs. elapse() and wait_left() must keep running even when pending_ is empty. On silence the skip ends and whatever is pending is decoded as expired, which keeps Esc ] on its own as Alt+].

For the report timeout I will add awaiting_report() and check it together with could_become_cursor_report(pending_), so the long wait applies only to bytes that can still become a report. Tests should cover BEL- and ST-ended OSC, DCS, APC, PM, the CAN cancel, a string cut short by an arrow key, Alt+] after silence, and an over-long CSI swallowed whole with q read afterwards. They should also feed a huge unended string, check that no record appears and that the wait left is kStringTimeoutMs, and check that input recovers after that much silence.